The command-line renderer can only draw the four old broadcast gamuts (EBU, NTSC, PAL-SECAM, SMPTE). The application now offers modern ones such as Rec.709, DCI-P3, Rec.2020 and Adobe RGB, and also a user-defined gamut. The CLI should accept all of them, including a gamut given by explicit primaries, so its output matches what the app can show.

Today RenderScene maps the CLI's own TCliStandard enum through a local StandardOf switch onto four TColorStd constants from ColorStd.h, and assigns the result straight into scene.Standard. That enum is being replaced by an alias of the shared TStandardId, so the switch would have to grow for every new standard. It would also bypass scene.StandardId and scene.CustomGamut, which the scene now keeps alongside the primaries in force. I drop the local mapping. Named standards go through SelectStandard, which already knows the table. For Custom I build a TCustomGamut from the CLI's checked Primaries and hand it to SelectCustomGamut. That way the custom primaries are recorded and pass through CheckGamut exactly as in the GUI.

The one edge case is a custom gamut that CheckGamut refuses. SelectCustomGamut raises EGamutError and leaves the scene unchanged. That error should probably be reported by the CLI just like the other errors it meets, and this still needs a look. The include moves from ColorStd.h to Standards.h. Tests should confirm that each named id renders with its own primaries. They should also show that a custom gamut sets StandardId to Custom and that its primaries end up in force.